Tuvrel takes no command line today: every argument after the program name is silently dropped. That means there is no way to ask for usage help or the version, no way to start it fullscreen on a classroom machine, and a mistyped option gives no warning. I would like `--help` and `--version` to print their text and exit, a fullscreen option for starting the games full-screen, and unknown options to be reported on stderr with a usage exit status. The display platform should also be picked sensibly from the environment rather than left entirely to Qt.

Right now main installs the message handler, reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY directly with getenv and bails out with exit code 1 if none gives a display. It then builds QApplication with qtArgc forced to 1, so Qt only sees the program name, and a comment says the program takes no command line. That is the whole gap: user options are thrown away before anyone looks at them, and the display check is inline raw-pointer logic that cannot be tested on its own.

I want parsing to happen before anything Qt-related, so that help, version and errors work even with no display at all. I'll turn argv into a QStringList and hand it to a parseCommandLine function in a separate command_line unit that returns a CommandLine with an action, any text to print and a fullscreen flag. Error text goes to stderr with kExitUsage, Help and Version text goes to stdout with exit 0, and Run carries on. I am keeping qtArgc at 1 rather than passing argv to Qt, because then Qt's own options would mix with ours and unknown arguments could not be reported cleanly. The comment needs updating to say our options are read first.

The display test moves into a display_platform unit. I'll gather the three variables into a DisplayEnvironment of QByteArrays, read through a small environment helper that turns an unset variable into an empty array. hasDisplay replaces the inline condition, keeping the existing error message and exit code 1. chosenPlatform may return a platform name, and if it does I'll qputenv it as QT_QPA_PLATFORM before QApplication is built, since Qt reads the variable at construction. I need to make sure chosenPlatform leaves an explicit user setting alone. I should also check how an empty but set QT_QPA_PLATFORM is handled: the old code treated empty as unset for that variable but any set DISPLAY counted, even empty, so hasDisplay should preserve that or change it knowingly.

Elsewhere, TUVREL_VERSION has to be defined by the build and fed to setApplicationVersion and the version text, and QtWindowSystem needs a setFullscreen method that the form windows respect. Tests should cover the parser on no arguments, help, version, fullscreen, an unknown option and combinations, and hasDisplay and chosenPlatform on each mix of set, empty and unset variables.